The test sources are out of step with the project's formatting style. Include lists are out of order, some calls overflow the column limit, and parameterised test instantiations are wrapped by hand in ways the formatter would not produce. This includes the HiSLIP end-to-end test file. Running the formatter over the tests should leave them untouched, so that real edits are not buried in whitespace churn. Behaviour must not change.

In this HiSLIP end-to-end test, two spots drift from what the formatter produces. In startSim, the braced flag list is laid out by hand, with "--port" followed by a single space. In the FullUpdate instantiation, the arguments hang off the open parenthesis and the second MessageLimit row is broken so that its braced argument list starts mid-line. The other test files I'm touching have the same kinds of drift: includes out of order (ostream, the rpc_client header), using-declarations out of order, and lines past the column limit. So the fix is to apply the formatter's output rather than tidy by hand.

For the flag vector, I keep the formatter's column-aligned padding after "--port" even though it looks odd, because anything else would be reformatted again. For INSTANTIATE_TEST_SUITE_P, I break after the open parenthesis and indent the suite name, the Values list and the name lambda by four spaces. The Messages4096 row wraps inside MessageLimit{ the way the formatter chooses. Only whitespace and the order of includes and using-declarations change. The strings, limits such as 1u << 20 and 4096, and the test names stay the same, so no new test is needed. The existing suites passing, plus a clean formatter check, is the proof.